When the game window is scaled up, its message boxes still come up in the normal, small font, so they look tiny next to the enlarged board. A box can also open away from the window it belongs to, especially one asked before the window is first shown, when its position is not yet settled. Message boxes should follow the window's scale, with their text and buttons growing in proportion, and should always open centred over the window they belong to.

Right now QtDialogs::show builds a ButtonsOnlyBox with the default font and lets Qt place it. That subclass only swallows Esc and the frame's close button when the box asks a question. Nothing passes the window's scale to the box, so its font never changes. Where the box lands depends on Qt and the window system, and for a parent that has not been shown yet there is no reliable geometry to centre on.

I will give QtDialogs a scale (setScale) and apply it to the box's font before the buttons are set. A font may carry a point size or only a pixel size, so I scale whichever one is present and round a pixel size to a whole number. I centre the box in ButtonsOnlyBox::showEvent after the base showEvent has run, because the box only has its final size then. I centre on the owner window's geometry. If that geometry is empty I fall back to the screen's available area. The other choice would be to move the box from show() before exec, but its size is not known at that point.

The test is about the box itself, so I extend BoxAnswerer to record the Ok button's font and the box's geometry. I show one box at scale 1 and another at 2.5 over a window at (300, 200, 900, 700). The test then checks that the button's pixel size is about 2.5 times larger, within 1 pixel, and that the box is more than 1.6 times wider. It also checks that the box's centre is within 4 pixels (Manhattan distance) of the window's centre. I need QFontInfo to read back real pixel sizes.